The barcode scanner screen paints itself with hard-coded colours. It fills its background with black through the palette. The camera error message, the title, the hint, the close and torch buttons and the "Enter manually" button each carry their own inline stylesheet with white text and borders. Other screens are moving to shared, theme-driven roles, and this screen is left behind: it ignores the theme and duplicates styling that should live in one place. The scanner should take its dark ground, its text and its buttons from the application theme, so it matches everything else and follows theme changes.

Right now BarcodeScannerScreen turns on setAutoFillBackground and sets QPalette::Window to black. Everything drawn over the camera then styles itself locally. whiteIconButton gives each tool button a translucent black round backing through a stylesheet. m_cameraError has a stylesheet with white 14px text on black and 24px padding. The title and hint go through HomeStyle::label with inline colour and size strings, and m_manual has a white-bordered transparent stylesheet. None of this knows about the theme. Because widget stylesheets win over anything cascaded from above, they would also shadow an application-level sheet.

Sibling sheets such as ShortcutManagerSheet and VoiceSearchSheet are being moved onto ThemeRole. They use ThemeRole::label with roles like "heading" and "muted", and ThemeRole::set with roles like "card", "band" and "chip". Their per-widget stylesheets and ButtonStyle calls are dropped, so the global sheet does the drawing. I want the scanner to follow the same pattern rather than invent a scanner-specific style helper.

The scanner's own problem is that its ground is dark while most screens are light. So I tag the screen itself with a "picture" role and let the theme sheet define what that means for text and buttons placed inside it. Palette-based autofill does not go through the stylesheet engine. A plain QWidget subclass only paints a stylesheet background when it has Qt::WA_StyledBackground, so I set that attribute in place of the palette code. The error label covers the preview on the same dark ground, so it also gets the "picture" role.

The padding from its old stylesheet moves to setMargin(24), which keeps the spacing without a local sheet. The 14px size and centring do not carry over the same way: centring stays through setAlignment, and the size now comes from whatever the theme gives that role. The title becomes a "heading" label and the hint a "body" label, each left to the surrounding picture context for its colour. Their alignment and layout positions stay as they are.

For the buttons, I strip the stylesheets from whiteIconButton and m_manual and rely on the theme's rules under the picture role. That relies on the theme sheet actually matching descendants of a "picture"-tagged widget: QToolButtons need the translucent circle, and QPushButton needs the outlined look. I still need to check the sheet for those selectors, or add them, since ThemeRole's contents are outside this file. The icons are still drawn white by whiteIconButton, so only the backing changes hands. The include of theme_role.h has to be added. I should also check whether HomeStyle is still used here at all, since the remaining calls are gone.

A test should check that the screen and m_cameraError carry the "picture" role, and that the title and hint carry "heading" and "body". It should also check that no child widget has a non-empty styleSheet(), so the theme cannot be shadowed again. A rendering check that the screen paints dark under the default theme would catch a missing WA_StyledBackground. The existing object names ("barcodeScannerScreen", "cameraError", "Enter manually") and the close-button back marking should still resolve.